When a pass on a folder is killed after it worked on a picture reached through a link inside that folder, to a folder elsewhere, recovery for that same held folder does not treat that spot as held. It should undo that work, as the killed pass reached it, and restore the tree.

Today HeldFolders records only the FileIdentity of each source. When asked about a directory, it starts with contained set to false and then walks from the directory, comparing identities against m_folders. A directory such as S/L is a link to ../B. Its identity is B's, and B lies outside S. So the identity check probably never finds S above it, and recovery skips changes the killed pass made there. Those leftovers would also stop a later run. I also want to match by spelling, the way the run that held the folder reached it. For each source I store its absolute path with trailing slashes trimmed, and an empty string for "/". A directory then counts as contained when it equals that path or extends it after a '/'. I keep the identity walk for paths spelt some other way.

Edge cases are a held source given with a trailing slash, which the test passes as held + "/", and the root. Checking for the '/' boundary stops S from matching a sibling such as S2. The test builds S/L pointing to ../B and kills the pass after it applies the first picture's changes. It then expects exactly one RecoveredLine(3) from Recover and the picture tree back in its earlier state.